Looking up a grade and diameter in the steel catalogue scans every grade named by the text and every diameter slot of each, even after a match has been found. This lookup is called often. It should stop as soon as the answer is known, and it must still return the same grade and slot as it does today.

SearchGradeDim walks the grades from 0 upward. It skips any grade whose bit is not set in GradesNamed, then walks the diameter slots from 0 to kMaxDims. On every match it overwrites gradeNo and dimNo, so the result is the last grade and, within that grade, the last slot whose diameter equals rounded. Returning early from the same forward loop would give the first match instead, and that would change which grade is chosen whenever several named grades share a diameter. If I reverse both loops, the first match found is exactly the old last match. I can then return true at once and return false after the loops.

The guards stay as they are: empty text or a rounded value that is not positive returns false before anything is searched. Unused slots hold -1, so they still never match. A test should pin down two cases: two named grades sharing a diameter, and one grade listing the same diameter in two slots. In both, the highest index must be reported.